Two fuzz harnesses each carry a private copy of the same code that builds the in-memory demo database. It opens SQLite, registers the common and fuzzy functions, installs the server as SCOTT, loads the demo script and sets session 1. The copies can drift apart. The demo catalogue should be set up in one shared place, so every harness and test fuzzes against the same database.

Right now this fuzzer defines its own demo() in an anonymous namespace. It lazily builds a static ConexionSqlite on ":memory:" with Apertura::Crear. It calls registrarFuncionesComunes and registrarFuncionesDifusas on the handle, runs instalarServidor with "SCOTT" and "2026-01-01", executes the externally defined demoSqlite script and calls setSesion(1). The second fuzzer has a line-for-line identical copy. I'm moving that setup behind a shared BaseDemo.h and dropping the local copies here and in the other harness. With them go the extern declaration of demoSqlite and the include of FuncionesDifusas.h, which only the setup used. The GUI tests are getting the same treatment with their Banco fixture.

The shared version has to keep the exact order and arguments, and it should stay a lazily built static, so each fuzz iteration reuses one connection rather than opening a fresh database. I still need to check that whatever defines demoSqlite is linked into both harness targets, and that nothing else depends on the deleted local helper. These harnesses have no assertions about the setup itself. The test is that both fuzzers still build and translate queries against the same catalogue.